On Windows, the download tests for a full disk and for failed writes are compiled out because the helper that simulates a full disk only works on other platforms. These failure paths stay untested there. They should build and run on Windows as well.

Right now the include of tests/support/file_size_limit.h is wrapped in #ifndef _WIN32. The two tests AFullDiskFailsAtTheStartWithAClearMessage and FailedWritesEndTheTaskAndAreNeverCounted sit inside the same guard, under a comment saying the full disk relies on a file-size limit that Windows lacks. On Windows the clear-message path and the "never counted" accounting are therefore never exercised. I am dropping the guards and the comment so the include and both tests compile on every platform.

This only works if the file_size_limit helper gets a Windows version, probably a different mechanism behind the same interface. That helper needs a look and an update as part of this work, or the tests will not build. The tests themselves stay as they are. They must still show that a full disk fails at the start with a clear message, and that failed writes end the task with status code 3 while the file on disk still matches Sha256(body_). Both should hold on Windows exactly as they do elsewhere.